When two console hosts share the same histories file, whichever one saves last overwrites the file completely. Any history entries the other host saved in the meantime are lost. Saving should keep what other hosts wrote since this host last read the file, and add this host's own changes on top.

Today `ConsoleHost::Start` loads the histories file into `core_.Histories` once. `SaveHistories` then writes `core_.Histories` back with `SaveHistoriesToFile` whenever `historiesPath_` is non-empty. The save is a blind overwrite. If a second host has written the file since our load, its additions disappear. The cause is that we never remember what the file looked like when we read it, so we cannot tell our edits apart from someone else's.

I plan to keep a snapshot, `historiesBase_`, taken right after the load, and save through `hostcore::SaveHistoriesMerged(path, base, current)`. That call can re-read the file and apply only our delta from the base. This beats simply re-reading and unioning, because a union cannot tell our deliberate removals from entries that are merely missing. The snapshot is taken even when the path is empty, which is harmless.

One point needs a check. The member comment says the base reflects what was last read or written, but `SaveHistories` as I have it leaves `historiesBase_` alone. Probably it should be refreshed after each save, or the merge helper should update it, so that repeated saves do not reapply old deltas. I also need to confirm that the merge copes with a missing file.

A test should run two hosts on one file, have each add different entries and save in turn, and assert that both sets survive. Another case should check that an entry one host removed stays removed.